When the command-line tool cannot use a serial port, its advice is sometimes wrong. A port refused for lack of permission always says to join the device's group, even when that group has no read-write access, so joining it would not help. When no encoder is found, the JSON output does not say which ports could not be searched or why. A load or verify with an unusable file gives no JSON result that names the file. JSON also shows serial numbers unsigned, while the text, the unit log and the identification page show them signed. All of these should agree and be accurate.

Today the permission-denied detail in accessDetail always says "add your user to the group", and falls back to "dialout" when the probe has no group name. That advice is only right when the device's group may both read and write it. On a device with mode 0600 or 0640, joining the group changes nothing, and the user ends up logging out and back in for no result. The probe is changing to record the device's mode bits and whether the group has both read and write permission. The advice can then follow the real situation. If the group may open the device and has a name, I keep the usermod suggestion. If I know the mode, I print it as four-digit octal and say that the owner or the administrator must grant access. Otherwise I say only that this user may not open the device. The probe masks the mode to 07777, so an 8-byte buffer holds "%04o" with room to spare.

The runner's "no encoder found" error should say why each troubled port was skipped, not just list the port names. I want one function, portTrouble, that turns a probe into a short phrase for an error line. It returns an empty string for a free port. If there is no detail it returns just the state text. Otherwise it joins state and detail. The join depends on the state: the Held detail already reads "by minicom (pid 42)", so it takes a space, while the other states take a colon before their advice. I expect the runner's no-encoder branch to call this, but that code still needs a look.

For JSON, the per-port object built inside printPorts is the same thing printNoEncoder now needs. So I move it into a helper, portObject, and call it from both places instead of copying it. printNoEncoder gains a list of troubled ports, which defaults to empty so existing callers keep compiling. It adds a "ports" array only when that list is non-empty. As before, in text mode printNoEncoder prints nothing on standard output; the runner reports on the error stream.

The runner is starting to check the configuration file for load and verify before it opens any port. That check needs its own JSON record, so I add printFileUnusable. It carries the command, the file path, the result text from the runner, and the file-unusable exit status. It stays silent in text mode, matching printNoEncoder.

The serial-number fix is small but easy to get wrong. The identity holds the number as an unsigned 32-bit value, and JSON currently widens it straight to qint64, so 4294967294 appears as itself. The text output and the log show -2. Casting to std::int32_t first and then to qint64 gives the same signed value everywhere. I also add cstdio for snprintf.

Tests should pin down several things. The probe must report mode and groupMayOpen correctly for 0600, 0640 and 0660, with only 0660 counting as group-openable. An identify with serial 4294967294 must show -2 in text, in the log line and in JSON. A load whose file is damaged, missing, or not a configuration file at all must fail with the file-unusable status before anything is sent. A file from another family still needs the encoder before it can be refused. It would also be worth checking that a no-encoder JSON result lists a held port with its holder and detail.